The history list test sends Ctrl+C on Wayland even though the clipboard check is already skipped there, since a compositor without a seat keeps no clipboard. The copy keystroke should only be sent where a clipboard exists, so the test never touches a clipboard it cannot use.

Today the test selects every line in the history list with Ctrl+A, then sends Ctrl+C to copy them. It saves the history to a temporary file, checks the saved text, and then compares the clipboard with it. On Wayland that last comparison already passes through `onWayland()`, because a compositor without a seat keeps no clipboard. The keystroke itself is still sent there, so the copy runs against a clipboard that does not exist. That is pointless at best, and it may cause warnings or other trouble, which I expect rather than know.

I will guard the Ctrl+C click with the same `onWayland()` condition and move the explanatory comment onto that guard, since the reason belongs where the skip happens. Ctrl+A stays unguarded, because the selection does not depend on a clipboard. The save check and the line-count check keep running on every platform. The clipboard comparison stays where it is and keeps its `onWayland() ||` form, so it is still checked wherever the copy actually happened.